The registry hive reader matches key and value names without regard to case only for ASCII letters. A hive that writes a key as "KÉY" or "ΣΟΦΊΑ" cannot be found when someone looks it up as "Kéy" or "σοφία". The same goes for value names and for Cyrillic names. The home system matches these names regardless of case in any script, so look-ups that work there fail here. Names should match without regard to the case of any letter, by Unicode simple case folding. Bytes that are not valid UTF-8 should still match only themselves. The header documentation should say all of this.

Today every name goes through FoldAscii. That covers path parts split in SplitPath, value names parsed in Parse, and the parts that NormalisePath joins. Only A–Z are lowered, so non-ASCII letters keep their case and keys that differ only in the case of "É" or "Σ" become different nodes. The header comment promises that letter case does not matter, but in practice that holds only for ASCII. Names are UTF-8, since value names come through Utf16ToUtf8, so the fix is to decode each name and fold every code point with SimpleCaseFold.

I'll write one routine, AppendFolded, and use it for path parts, value names and NormalisePath. The tempting shortcut is the existing FoldName, but it reads the whole name as Windows-1252 and copies it first. That is wrong for UTF-8 text and wasteful on a path that every read goes through. My routine copies runs of ASCII whole and folds them in place, since ASCII is the common case. It decodes anything else with DecodeUtf8. If the decoder moves forward only one byte, the sequence was malformed, so I keep that byte unchanged and it matches only itself. I also want NormalisePath and FindNode to fold parts into a single buffer instead of building a vector of strings, so a NextPart helper that takes one name off the front of the path fits. Empty parts still have to be skipped so that leading, trailing and doubled backslashes behave as before. I'll include PathLookup.h and algorithm for the fold and min, and probably check FindNode and LinkTarget for any other place that still assumes ASCII folding.

Tests should pin down several things. Accented, Greek and Cyrillic key and value names should match across case. Forms that fold to the same letter, such as final sigma, should be handled however SimpleCaseFold defines them. NormalisePath output should be checked, and a malformed byte should stay unchanged and not match its Windows-1252 reading. Root and separator handling should be unchanged.